When a slave still owes an answer to a request the master gave up on, the next SDO call to that slave first waits for that late answer and only then starts its own timeout. A call with a short timeout can therefore take far longer than the caller allowed. The wait for an owed answer should count against the call's own timeout, never be added to it. If the timeout runs out first, the call should send nothing, report that no answer came, and leave the answer still owed. A later call then writes it off and goes through.

Today CollectOwedAnswers loops while the slave's owed count is above zero. It waits until kOwedAnswerWaitUs after the moment the last request was given up, then writes off whatever did not arrive, and only after that does the transfer begin with its full timeout_us. The owed-answer wait and the call's timeout are spent one after the other. With a 20000 µs timeout and an answer owed, an upload can block for most of the write-off window before its own 20000 µs even start. That breaks what any caller expects from a timeout argument.

My plan is to give the collection step the caller's deadline. Each wait stops at whichever comes first, the write-off point or the deadline, and the wait is clamped at zero so a late start cannot turn negative. If an answer arrives, I decrement the count and keep going. If the wait ends at the write-off point, the owed answers are dropped as before. If it ends at the deadline, the function returns false and the count stays as it is. The caller must then return NoFrame without writing any request, because sending one now could let the late answer pass as the reply to it. When collection succeeds, the exchange gets only what is left of the timeout, computed from the call's start and never below zero. I prefer this to shortening the write-off window. A slow slave, one busy with a flash write for example, still gets its full grace period across calls. The bound simply moves to where it belongs. The other paths that flush the read mailbox before a request will probably need the deadline threaded through as well, and I still need to check each one. kOwedAnswerWaitUs moves into the header so tests can advance a clock by exactly that amount.

Existing tests need a look. FailedSegmentExchangeEndsTheTransfer starts its upload while an earlier request is still owed an answer. With a 10000 µs timeout, that upload would now stop at its deadline instead of sitting out the write-off, so I raise the timeout to 150000 µs. That leaves room for the 100000 µs write-off, and the call still expects a result of 0, two requests, 112 bytes, and under two seconds of wall time.

The new test should run on a virtual clock so the timing is exact. First, a stalled upload leaves exactly one answer owed. Then the stall is lifted, and an upload with a 20000 µs timeout must return NoFrame. It must take at least 20000 µs and less than 3000 µs beyond that, send no request, and leave the count at one. After the clock advances by kOwedAnswerWaitUs, the same upload must succeed and return the object's value.